Drawing a measurement object with a damaged stored info-box size, or with huge coordinates at high zoom, can overflow integer arithmetic when the box corners and client points are computed. Such objects should still draw and report a valid screen box without undefined behaviour. Oversized objects may be bent slightly, but nothing should wrap around or crash. The extreme-coordinates drawing test should cover these cases.

Today `DrawInfoBox` builds a `QSize` from `infoTextSize.right()` and `bottom()` and adds it to the anchor as plain int. A stored width near int max therefore overflows. `ObjectPainter::client` also adds the offset to the mapped point in int. I could clamp only the stored size, but the anchor itself comes from `client`, so both sums can wrap. Instead I bound every client coordinate to a range far beyond any surface but small enough that adding sizes and offsets cannot overflow an int. I do the additions in int64_t and clamp the results. Width and height get a floor of zero, so a negative stored size cannot flip the box.

The existing test already draws with `infoAnchorX` set huge. I will raise the stored text width to `std::numeric_limits<int>::max()` and check that `ObjectScreenBox` stays valid. I will also add a circle whose radius is probably just under the largest that is still drawn at 2000% zoom, and a large arc. These check that curved shapes near the limit still draw without failing. Whether the other drawing paths already go through `client` still needs a look.